The mistake-table test runner cannot handle a mistake that sits in a project file rather than in the C row itself. A row's "// says:" line can only give a line number, which is read as a line of the row, so a message from another file cannot be expected. The mended program is also always compiled with the row's own "// kxcc:" options, so a mistake in the project the row names cannot be fixed by naming a corrected project. The row format should allow both, so that mistakes in project files can be covered by the table.

Today the runner reads each row NAME.c once in parse_row. That loop collects "// says:", "// cpu:" and "// kxcc:" lines. parse_said accepts only "error N: text" or "warning N: text" and builds a Said with an empty file. So every expected message is tied to a line of the row. The "// kxcc:" words go into row.options, and a relative name after --project is resolved against kRowFolder and quoted. The mended twin NAME.mended.c is then compiled with the same Row, so it gets the same options and processors. A mistake made in a project file therefore cannot be described: its message carries another file's name, and the mended program still names the broken project.

For the file, I'll extend the form to "warning FILE:7: text". The file is optional and comes before the line. I'll match it as a run with no spaces or colons, followed by a colon, and put it into Said's fourth field, which stays empty when the file is absent. A row that names a file in its own folder needs "{folder}", so that replacement must apply to the file as well as the text. I still need to check that the comparison against the printed messages really uses Said's file field. Until now that field was always empty, so how printed treats other files' names needs a look.

For the options, the simplest rule is this. If the mended program has any "// kxcc:" lines of its own, its options replace the row's. If it has none, it inherits the row's options as before. I want to keep the same --project folder resolution and the same "names no file" check for both files. So I'll lift that loop out of parse_row into one helper, options_of, that scans a whole text. It returns nullopt when there are no "// kxcc:" lines. That difference matters: a mended file with a bare "// kxcc:" line means "compile with no options", which is not the same as inheriting. parse_row keeps its behaviour through value_or(""). read_row reads the mended file only when it exists and stores the result in mended_options. Problems are labelled with the mended file's own name and line number.

I could instead merge the mended options onto the row's. But a second --project would be ambiguous, and replacing is easier to state in the header comment. The processors stay shared: the mended compile copies the Row and swaps only options, so the "same processors" rule still holds.

Edge cases. The problem message used to use `where`. The helper now builds base:number: itself, which should give the same form, but I'll check it against parse_row's `where`. A file name in a "// says:" line cannot contain a colon or a space, which is acceptable for project names. A Windows path with a drive letter would not match, and "{folder}" expands only after parsing, so it works. The header comment has to describe both new forms.

A test row should pin down a warning said at "defines.kxp:1". Its mended twin should name a corrected project through its own "// kxcc: --project" and compile clean. Alongside it I want a row whose mended file has no kxcc lines and still inherits. I also want a mended file whose --project names no file, which should be reported under the mended file's own name.